The site and API hosts can only be given as bare host:port, and the client always speaks plain http to them. Users need to be able to point Tavrin at an https endpoint, or choose http explicitly, through TAVRIN_SITE_HOST and TAVRIN_API_HOST. Today there is no way to reach a TLS-served site or API.

Right now the override variables carry only a host and port. Each caller glues "http://" onto the front, so the feedback action opens an http URL whatever the deployment serves. I am moving the scheme into the value itself. The base layer will parse the environment text into a full base URL: it accepts an explicit http or https scheme and falls back to a built-in scheme when none is given. It refuses anything else, such as other schemes, paths, credentials, queries or bad ports, and in that case it logs and keeps the built-in host. I prefer this to adding a separate scheme variable. One value can't drift out of step with a second one, and callers simply append paths instead of building URLs.

This dialog test sets TAVRIN_SITE_HOST to a bare host:port and expects an http feedback URL. It should instead pass an explicit https base, catch the "https" URL handler, and check that the feedback URL opened is the https site plus the /feedback/ path. The handler registration has to switch to "https" as well, or the handler won't fire, and the unset has to match it, or the handler won't be removed. Other tests that build URLs from the hosts change the same way.